The level-contour command (14503) hangs when the start level is huge and the interval is too small to change it, such as start 1e17, end a little above it, interval 0.5. It should trace that level once and then finish normally instead of looping forever.

The contour command probably steps from EdBasZ toward EdBitZ by adding EdMunAr to the current level until it passes the end. At 1e17 a double cannot represent a change of 0.5, so the sum equals the old level. The level never moves, and the end at 1.00000000000001e17 (about a thousand higher) is never reached. The command then keeps prompting for the same Z and never returns. Computing each level as base plus a count times the interval would not help much. It stalls for many steps and then jumps, tracing the same Z many times. I would rather stop stepping once adding the interval leaves the level unchanged, after the current level has been traced.

The existing cases still have to hold, especially levels up to and including the end, and an end below the start leaving only the parameters. The new test should pin down two things: "prompt: Z -->" appears at most once (its first and last positions in the transcript match), and the transcript still reaches "end: 14503".